Today a reply buffer keeps doubling for as long as a query produces output, so one large result can take an unbounded amount of server memory. Every reply should stop growing at a configurable limit, MAX_REPLY_MB. The append that would pass the limit should fail with a clear message telling the client to narrow the query or use a cursor, and the buffer should never hold more than the limit.

Right now ensure_json_buf_capacity only doubles from the current capacity (JSON_BUF_INITIAL when it is 0) until the capacity covers `needed`. Apart from a missing data or capacity, its only failures are "oom" and an overflow guard, so a reply that is growing has no ceiling at all. I want a single check, reply_size_check, that every reply builder can call, and I want the growth path itself to enforce it. That way no caller can bypass the limit. `needed` includes the trailing NUL, so I compare needed − 1 against g_cfg.max_reply_bytes. Checking before the allocation is not enough, because doubling can still overshoot. So after the loop I clamp cap to max_reply_bytes + 1, which keeps the allocation within limit + NUL. The config gains max_reply_bytes, defaulting to 256 MiB. MAX_REPLY_MB accepts values up to 4095, because a reply travels in one frame.

This test file needs base/config.h so it can set g_cfg.max_reply_bytes directly, and it must restore the old value afterwards. The test sets the limit to 1 MiB and appends 100000-byte chunks until an append fails. It should then pin down four things: the exact error text "reply too large (limit 1 MiB): narrow the query or use a cursor", a capacity of at most 2^20 + 1, a length of exactly ten chunks (the eleventh would pass 1 MiB), and that the text is still NUL-terminated after the failed append.